Member reads by a constant string key, as in `obj.key` and `obj.key(...)`, are slower and more uneven than they should be. Table receivers repeat a full hash lookup every time, even when the same instruction keeps hitting the same slot. `obj.key(...)` skips the quick path when `obj` is a class, as in `base.method()`. `obj.key` skips it for string and array methods. The two opcodes also carry separate copies of nearly the same lookup. Both forms should take the quick path for tables, instances, classes, strings and arrays, and repeated table reads should be cheap, with unchanged results.

Today OP_GETK and OP_PREPCALLK each carry their own chain of type checks for the no-metamethod case. GETK handles tables with a plain FindStr. It handles instances and classes through MemberOf, which consults the per-instruction member cache keyed by the class's cacheserial. PREPCALLK handles tables, instances, and the string and array default delegates, but not classes. So `base.method()` always drops to the slow path, and so does GETK on a string or array. Nothing caches table lookups: every `t.key` hashes and probes again, even in a hot loop over the same table.

I want one helper, PlainMember, that both opcodes call. It returns a pointer to the value when the read needs no delegation or metamethods, and null otherwise. The callers keep their own OT_WEAKREF check and their fallback. That closes both coverage gaps at once and removes the drift between the two copies. I still need to confirm that the slow path for strings and arrays finds these keys in string_dd and array_dd first. PREPCALLK already relied on that, so it is probably true.

For tables I reuse the instruction's member-cache ways rather than adding a new per-instruction field. A table has no class serial to key on, so I store a node index under a fixed reserved serial. The index is only a hint, never trusted. I check that it is below the table's numnodes, then that the node's key is the same string pointer with type OT_STRING. Any node that matches is the answer, whatever table or rehash the index came from, because a key occupies one node. A failed hint falls back to FindStr and refreshes the hint when FindStr finds the key. This relies on string keys being interned, so that pointer equality means key equality. That is already what FindStr does in spirit, but it is worth a look. The reserved serial has to be a value no class ever gets, or an instruction that sees both tables and instances could read a node index as a member word. MemberOf only stores when serial is nonzero, so I need to check where serials are handed out. A way-index collision between the hint and a class entry is harmless, since the classserial comparison tells them apart. It just costs a miss.

I split the slot computation into CacheEntry, shared by MemberOf and the table path. MemberOf now takes the serial as a parameter. For instances I pass the copy held on the instance, which saves a dereference of the class. That only holds if the instance's cacheserial always equals its class's, including when the class is locked or its serial changes. The code that creates and updates instances has to keep that copy in sync.

The same pointer-returning logic covers class receivers: for fields it returns defaultvalues, for methods it returns methods. GETK already did this through MemberOf, so only PREPCALLK gains it. PREPCALLK's comment about pushing `this` first to keep `found` alive still applies, since the pointer points into the object or its class.

Tests should read the same key through one GETK instruction across tables with different layouts. They should also read after inserts that force a rehash, and after deleting the key, checking the results match. Other cases are a method call and a plain read on strings and arrays through GETK, `base.method()` through PREPCALLK, and a weakref-valued slot still going through the slow path. One instruction should alternate between an instance and a table receiver.